The test suites share a single taxpayer RUC constant whose generic name does not say which fixture taxpayer it belongs to. It is the RUC registered as "ALFA S.A.", and the validation, saving and output tests all treat it as "the" taxpayer. As tests start to need more than one taxpayer, for example a contributor distinct from the declarant, that name becomes ambiguous. The shared RUC should be renamed after the taxpayer it identifies, and every test that uses it should be updated. No test's behaviour or expectations should change.

Today the validation test fixture imports `::zev::testing::kRuc` and uses it everywhere a taxpayer document number is needed. It is the `doc_id_d` in the DET rows that `Casilla` inserts. It is the RUC written into box 208 for the modal check where the accountant equals the taxpayer, and for the case where rectifying the ITF alone skips the checks. It is also the key handed to `family::ClaveDeclaracion::Registrada` for the counterpart-detail lookups in `TheCounterpartDetailsLookUp`, including the 2004 key that must not see the 2005 rows. The other suites rely on the same constant: the saving tests, the output tests, and the form-level validation test that registers it through `Contribuyentes` as "ALFA S.A.".

The problem is only the name. `kRuc` reads as "the RUC", and that holds only while the fixtures know a single taxpayer. Once a test needs a second, distinct RUC (for instance to show a partner or accountant who is not the declarant), the unqualified name misleads. I would rather name the existing value after the taxpayer it already stands for, ALFA S.A., so it becomes `kRucAlfa`. I am not adding a `kRuc2` next to the old name, because that keeps the ambiguity. I am also not keeping `kRuc` as an alias, because then both names would live on in the tests.

This is a pure rename, so the value must stay exactly what it is. Several expectations depend on it. The box 208 case prepends a space and still expects "El RUC del Contador no puede ser igual al RUC del Contribuyente." The form-level test pads the RUC with spaces in `ExisteCasilla`. The saving test compares box "002" against the RUC verbatim. Every SQL insert still binds it as `doc_id_d` with `tip_doc_d = 6`, and every query binds it as `doc_id_d`. None of that changes; only the identifier does. The literal "20500000009" used for the invalid-accountant case is unrelated and stays as it is.

Besides this file, the definition in the `zev::testing` namespace has to be renamed, probably in a shared testing header. Every user has to follow: the form-level `ValidacionTest`, `SalidaTest`, `GrabacionTest`, and any other test that imports the name. That includes helpers such as `DeclaracionFalsa`, which might reference it internally and which I still need to check. A leftover `kRuc` anywhere would fail to compile, so the build itself will find any place I miss.

No new test is needed, because the behaviour does not move. What matters is that the existing suites still pass unchanged after the rename. The cases that pin the value down are the modal case where the accountant equals the taxpayer, the lookup of counterpart rows by declaration key, and the saved box "002" matching the taxpayer's RUC. If any of these starts failing, the rename has altered the value, not just the name.